The platform's key-name code depends on the player-files settings layer (settings.h, settings_ini.h) only to trim and lower-case key names. Because of that, the platform cannot be built or reused without the settings code. Key-name lookup should work on its own within the platform, with the same results as today: names match with surrounding spaces ignored and in any letter case.

In the browser's key table, KeyCodeOf trims the name and lower-cases it with ini::Trim and ini::Lower, then compares it against each row's name, also lowered through ini::Lower. That is the only use of the settings headers in this file. The other platform files are dropping the same dependency: the SDL lookup, and key routing, which now takes its bindings from Actions() instead of a Settings object. So this file should include platform/keyboard.h, probably where KeyCodeOf is now declared, in place of the two settings headers. I will write a small local Plain helper in the anonymous namespace that strips leading and trailing whitespace with isspace and lower-cases with tolower. Both calls cast to unsigned char so that bytes above 127 are not undefined behaviour.

The behaviour must not change. A blank or all-space name still returns 0, an unknown name returns 0, and "Left Shift" matches " left shift ". Applying Plain to the table names as well as the input is slightly redundant, but it keeps the comparison symmetric. A test should pin down case and whitespace insensitivity, empty input, and names like "Comma" and "Hash" mapping to ',' and '#'.